When the inotify-based folder source is stopped, events the kernel queued just before the stop can be lost. If the reader thread was pausing after a small read, or waiting for room in a full queue, rather than blocked in the kernel's wait, it leaves its loop without reading what was pending. Stopping should record everything the kernel queued up to that moment, so the last changes before shutdown are not silently dropped.

Today `InotifySource::read` loops while `stopping_` is false. Each pass reads a batch from the kernel through `instance_->waitForEvents`, moves it into `events_` under `mutex_`, and notifies `work_`. After that it may pause, or wait on `room_` until `events_` drops below `queuedEventsLimit_`. Both of those waits also end when `stopping_` is set. When that happens the loop exits at once, and whatever the kernel queued meanwhile is never read. `stop()` promises only that what was read by then is posted, and the events still in the kernel are lost at shutdown.

I'll add a short drain after the loop. Each pass calls `instance_->wake()` first, so that `waitForEvents` returns at once with whatever is pending instead of blocking. Then it hands the batch over under the lock, and it stops when a read comes back empty. I'll cap it at a few reads (`kLastReads`), so a kernel that keeps filling cannot hold the stop forever. Since the main loop's hand-over and the drain's hand-over are now the same work, I'll fold them into one lambda. A `std::system_error` during the drain just ends it, and the stop carries on with what it has. The drain skips the `room_` wait, because the processing side still has to empty the queue before `stop()` returns. The header comment on `stop()` also needs to say that what the kernel queued is read.

The test should use a hand-fed kernel queue with a queue limit of one and a poster that holds processing. That leaves the reader stuck on `room_`, and one more event is queued just before the stop. Once processing is released, all three events must be posted.